When a vCard is read and written back, anything the tool doesn't map to a contact field is lost. The structured N line is rebuilt from the full name, so a card written as "N:张;;;;" comes back as "N:;张三;;;" and the family/given split is gone. Text escapes such as "\n" in values are also kept literally instead of being decoded. I want conversion to keep a card's unmapped lines, including its own N line. I want dump to show those lines, and I want escaped text decoded. Round trips through the tool should then stop damaging cards.

Today the reader keeps only the mapped fields: Name, FullName, Mobile, Landline, Photo, Email, Address, Starred, BigPhoto, Categories and QQ. Every other line is thrown away, and that includes the N line once its name part has been taken. The writer then builds N itself as "N:;" plus the full name plus ";;;". A card whose N says only "张" is written back with the whole full name in the given-name slot. Values are also taken as they stand, so a vCard "\n" escape reaches the contact as a backslash and an "n", not as a line feed.

My plan is for the reader to keep the lines it does not turn into fields, with the N line among them, on the record. When there is a kept N line, the writer emits it in place of the synthesized one. Kept lines go out before the field lines, so on a later read the field lines decide the values. Long kept lines need folding on the way out. The full name written into FN (and into a synthesized N) must be escaped, since values are now unescaped on read. Simply parsing N into more fields doesn't work, because it would still lose every other property. Carrying the raw lines keeps what we don't understand.

Dump should expose what was kept, so its JSON gains an array of the extra lines. For the first card that is just "N:Zhang;San". The control-character test changes with the decoding. An escaped "\n" in FN must come out as a real line feed, dumped as "\n" in JSON. I'm also adding \x1f next to \x01 so that the top of the control range is pinned as a \u001f escape, with the tab still written as "\t". Parsing the dumped line back must give the original string.

For convert, the expected file must now show "N:张;;;;" taken from the source card while FN stays "张三". The totals message (2 contacts, 1 card unreadable) should stay as it is. Other expectations probably shift as well. Photo values now keep their parameters in a normalized form, so I'll need to check the reader tests elsewhere against the new output.